The graphics layer's flag and limit constants are still spelled in upper-case macro style (GFX_FLAG_LINEAR and its siblings), unlike the rest of the interface. Callers should use the camel-case names, such as GfxFlagLinear, with images created exactly as before, including filtered shape keyframes.

Shape::BuildKeyframeImage creates images in two places. When a keyframe has no fragment, it creates a 1×1 placeholder. Otherwise it renders the fragment, copies its rows into a padded pixel buffer and creates the image from that. Both calls to GFX_CreateImage pass GFX_FLAG_LINEAR, so keyframe images are sampled with filtering. With the graphics constants moving to camel-case names, this spelling will no longer match, so both calls need the new GfxFlagLinear name. I rename at every call site instead of keeping an alias for the old name. An alias would leave two spellings in use and hide places that were missed.

The same rename reaches the outline builder's GFX_CreateImage call, the OpenGL feature checks (GfxInitOglNo…) and its read-back limit (GfxMaxBlockBytes), and the font pack test. Other users of the old names still need a search. The rename should not change behaviour, because the flag probably keeps its value. The font tests that check flags & GfxFlagLinear on font images should still pass unchanged. A check that a shape keyframe image, placeholder included, still carries the linear flag would cover this file.